The main window tests have grown into many small cases that overlap. The check that choosing a language translates every page sits in the Options page tests, even though it is about the main window. Nothing tests the "hide to tray" box in a running window. Nothing checks what happens when the window is minimised where no system tray exists, so a user could lose the window for good. I want the main window tests regrouped into a few end-to-end stories that cover these gaps, with the Options page tests left to test only the page itself.

The main window tests today have six separate cases. There are startup and stored page, exit persistence, the Time Info buttons, the tray menu page commands, a language switch driven by writing `Lang` and calling `ApplyLanguage(false)` directly, and a garbage-settings start. Two of these build their own setup that the others do not need: the garbage case writes a whole REGEDIT4 file, and the language case copies russian.lng next to the executable. The Options page file also keeps its own `OptionsInMainWindowTest` fixture. That fixture sets `XDG_CONFIG_HOME` and drives the real language combo box inside a `MainWindow`, which is exactly the main window behaviour that the language test here only approximates.

I'll fold these into three stories. The first start is the garbage-settings start. A file full of junk in every setting should look like a clean first start, so the default-state checks and the "every value is junk" checks merge into one block. I'll build the junk file in one loop over the names. The first eight get a string value and the date/time ones get a dword. I'll check both pickers on the Difference page, the 1009 box and the "&Now" text there. The stored-page table then becomes a plain pair array.

The second story moves the language test over from the Options page file and merges it with exit persistence. The language is picked through the real combo box (1043), not by calling `ApplyLanguage` behind the window's back. Focus must stay on the combo. The texts on the Difference, Rollback and Options pages and the window's own list, button and tray texts are all checked. The About page's product line must stay untranslated. Then I set a value, exit, destroy the window and read back `Lang`, `ActivePageNo`, `Visibled` and `YearsPlus`. I hold the window in a `unique_ptr` so I can reset and rebuild it in place. In the second window I check that the page, the value and the Russian text come back. Switching back to english should then restore the English texts.

The third story joins the tray menu command with the Calculation page's Time Info button (1054), since both are about page commands landing on their page. It also adds the gap I care most about: toggling the tray box (1049) inside the window. Turning it off must remove the icon, keep the window visible and store 0. Turning it back on must bring the icon back without jumping away from Options. Last, after `showMinimized` and a short `qWait`, the window must still be visible unless a system tray really exists. Otherwise, on a desktop without a tray, minimising would hide the window with no way back.

The fixture needs a little tidying. It now sets `XDG_CONFIG_HOME` under the temp folder, as the moved fixture did. Probably the window touches per-user config, for example through the language list or the tray option, and must not reach the real one. `ProgramFolderFile` becomes a plain `program/` path under `env.folder` rather than one derived from the executable path; I still need to confirm the environment's program folder really lives there. A `Text` helper reads any control's text by id across pages, and `List` shortens the page list accessor. The header list gains `memory`, `QComboBox` and `QTest` and drops `QFileInfo`.

On the Options side, that file then drops its main window include and fixture. Its folder tests can merge typing and browsing into one flow, where keying "p\\" both clears the status and gives the normalised start for browsing. The accessibility walks are being merged in the same spirit. The new main window tests must pin down three things: first-start defaults under junk settings, language and page persistence through a real exit, and the tray box never leaving the window unreachable.